When the database opens a damaged file, it sets the file aside and copies what it can read back into a fresh one, all in a single transaction. On a large file this can take long enough for the process to be killed. The copy is then undone, and the next start does not try again, so the kept rows (pending events, counters, purchase fingerprints, the bundle index) are lost for good. The single large transaction also leaves a write-ahead log on disk at its peak size. A salvage should survive a kill, resume where it stopped, and leave no oversized log behind.

Today `initializeDatabaseResources` takes `sqliteStore_->damagedCopyPath()` and, after the tables and app metadata are ready, calls `salvageFromDamagedCopy`. That function runs one `performTransaction` that does everything. It empties `app_metadata` and creates the snapshot table. It runs `copyReadableRows` over every table with new rowids, trims `app_metadata` back to rowid 1 or puts a fresh row there, raises `last_bundle_index`, and drops the snapshot table if the damaged file had none. If a kill lands anywhere in that, SQLite rolls the whole thing back. The damaged copy is still on disk, but nothing records that it still owes rows, because the store only reports the copy on the start that moved the file. The rows are lost quietly, and the log that grew during the copy keeps its size.

To fix this, the work needs to be split into bounded transactions, and the progress has to live outside the database. I'll keep a mark file beside the database, at the path plus a suffix. It holds the copy's file name, the table to go on with, and the rowid to go on from. I write it to a temporary name and rename it into place, so a kill leaves either the old mark or the new one. The store gets the mark's path in `MSRSqliteStore::create`, probably so it can write the mark before it moves the file. I still need to check that ordering in the store. On every open I call the resume step unconditionally. It returns at once when there is no mark, or when the mark names a copy that is no longer there. A mark whose copy name holds a '/' is treated as invalid and removed.

The salvage class turns from a single call into an object. I open it once, and `copyRows` copies a table from a given rowid under `Limits` (5000 rows or 4 MiB by default), keeping each row's own rowid. I update the mark after each committed part. Keeping rowids is what makes resuming work: if a part is copied again after a kill between its commit and the mark update, the rows land on the same rowids and are not duplicated. For `app_metadata` I set `replaceRows`, so the kept row at rowid 1 replaces the fresh one, which takes over the old emptying step. If the mark names a table this version does not know, the copy restarts from the first table. The value "-" means every table is done, and only the bundle-index and metadata step is left. The snapshot table is now created only when the damaged file's schema has it, instead of being created and then dropped again.

If a part cannot commit, for example on a full disk, I give up instead of resuming later. From then on the engine writes its own rows, and rows copied afterwards with their old rowids would be confused with them. So the mark is removed whether the salvage succeeds or fails.

Other pieces have to change with this. Scratch copies that a killed read left behind are removed at the start. `PRAGMA journal_size_limit` is set to 8388608 bytes so that a log grown by a salvage, a drop at open, or a killed transaction is cut back after a checkpoint. The per-table log lines now take their names from `tables[t]`, since results are indexed by position. The bundle index is read from `salvage->source()` only after the copy has committed.

Tests should cover these cases. A salvage whose mark is set partway through a table resumes from that table and rowid without duplicating rows. A table name the code does not know restarts the copy from the first table. A mark naming a missing copy, or one that cannot be parsed, is simply removed. The "-" mark runs only the final metadata and bundle-index step. A failed commit removes the mark. After a large salvage the log file ends up within the size limit.